Searching a very large notebook (around a million notes) for a short text of one or two characters is too slow for the list to keep up with typing. Each keystroke should update the list within one frame, but the title scan costs too much per title, and fast typing can stack up searches behind each other. Short searches should be as fast as the hardware allows, give exactly the same hits as a plain scan, and typing should never leave a backlog of stale searches. A command run right after typing must still act on the list for the text the box shows.

Today, under SSE2, `matches` builds two `Bytes` objects on every call: one from `m_first`/`m_firstCount`, and one from `m_second` (or the first again). Each holds four broadcast registers, so every title pays for several `_mm_set1_epi8` before its first load. The loop then compares 16 places at a time and, for every candidate bit, falls into the per-place check, which probably confirms the whole text at that spot. With a million titles and a one- or two-letter text, most titles have candidates, so both the setup and the confirmation add up. These broadcasts depend only on the text, so I compute them once in the constructor and keep them in `m_firstBytes` and `m_secondBytes`. `Bytes` then needs a default constructor so the members can exist before they are assigned.

The larger saving is skipping the confirmation when the byte test already settles the question. Suppose every code point that upper-cases to the first point is ASCII, and the text has at most two points, with the second one also ASCII-only under the same test. Then one byte is one whole character, and a place where the first byte matches (and the next byte matches, for two) is a real hit. In that case any set bit in the mask means I can return true at once. I work this out in the constructor as `placeIsMatch` and keep it only under SSE2, marking it unused otherwise. The ASCII test has to look at everything `pointsUpperCasingTo` returns, not just the typed letter. A letter such as 's' probably has a non-ASCII form that also upper-cases to it, and then a lead-byte hit does not settle the character, so the slow path must stay. `m_firstCount > 0` and `m_secondCount > 0` are required too, since a count of zero means no byte set was built. Three or more points never take the shortcut, because the vector test only looks at two places.

The shortcut exposes an edge in the tail mask. Today the mask keeps `end - p` places. For two characters, the last of those places reads its second byte at `end`, which lies past the title and may be the start of the next title. The per-place check probably rejected such places before, but a direct return would not. So for two characters the usable count is `end - p - 1`. I clamp it at zero before shifting, because with `p < end` the count can reach zero, and the shift must never go negative.

In `collectHits`, the inner loop calls `push_back` for each hit, which checks capacity every time. I size `out` up front to the candidate count, write each position without a condition, and advance the write pointer by the match result. At the end I shrink `out` to what was written. I also read `notes.bytesEnd()` once per scan instead of once per title. The buffer grows only when too small, so it can be reused across runs.

Outside this file, the search box should coalesce keys that arrive together and only search the newest text. A command should first flush any pending search, so it acts on the list of the text the box shows. The benchmark should also time the title search on its own, so this gain can be seen apart from the model and painting.

Tests should pin exact agreement with a plain scan. That means one- and two-letter texts, a two-letter text whose first letter sits last in a title while the next title starts with the second letter, and texts whose letters have non-ASCII case forms, which must still go through full checking.